The right-click menu that our own code shows for text fields lists Undo, Redo, Cut, Copy, Paste, Select All and the other entries as bare words. The standard toolkit menu it replaces shows each entry's keyboard shortcut in a column on the right. Users lose the hint that Ctrl+C, Cmd+V and so on work in these fields, and the menu looks different from every other text field on the platform. The menu should show each item's native shortcut the way the platform writes it. Items that have no binding on a platform should keep their plain label.

Today ShowMenu builds a QMenu parented to the line edit and marked delete-on-close. It adds each action with only a translated QLineEdit::tr label such as "&Undo" or "Cu&t". The enabled states come from Editable(edit), hasSelectedText(), the echo mode, the undo and redo availability, and the clipboard offer. Nothing in the label mentions a key, so the shortcut column that Qt draws after a tab character stays empty.

I want a small local helper that takes the source label and a QKeySequence::StandardKey. It converts the key with QKeySequence(key).toString(QKeySequence::NativeText). If that string is empty it returns just the translated label; otherwise it returns the label, a tab, and the keys. Using StandardKey, rather than writing "Ctrl+Z" by hand, gives the platform's own binding and spelling, such as the macOS glyphs, and keeps the translation lookup on the same source strings so existing translations still match. The empty-string case matters because some standard keys have no binding on some platforms, and a trailing tab would look odd. When a standard key has several bindings, the QKeySequence constructor probably keeps only the first, which is what I want as a single hint. Delete keeps its plain label. The mapping covers Undo, Redo, Cut, Copy, Paste and SelectAll. Long calls get wrapped so setEnabled goes on its own line. I also need the QKeySequence include.

While I am here, the Paste lambda captures `this` but uses `edit` as its context object. I am switching the context to `this`, so the connection follows the lifetime of the object the lambda dereferences. The lambda still checks the QPointer `field` before it calls PasteLater, so a field that goes while the menu is open is still handled. The other actions keep `edit` as their receiver, and none of the enabled conditions change.

A test should open the menu on a field and check several things. Each affected action's text should equal the translated label plus a tab plus the native text when a binding exists, and just the label when it does not. The Delete entry should have no tab. The enabled states should match the current rules for read-only, password-mode and empty fields. Triggering Paste should still go through the deferred paste path, and should do nothing if the field has been destroyed.